Case-insensitive name comparison and lowercasing are written out again in several places. The control table lookup has its own ASCII helper, while the test corpus code uses std::tolower. These copies can drift apart. I want one shared ASCII-only definition, so that every place folds case the same way.

In this class, the control-table lookup matches entries by name through a private static EqualIgnoringCase. It folds only 'A' to 'Z' into lower case, and it compares sizes first. The test corpus helpers do the same job with std::tolower. That can depend on the locale and can treat bytes at or above 128 differently. The platform AsciiCase header already has AsciiLower, so it is the natural home for an equal-ignoring-case helper built on it. I add EqualIgnoringAsciiCase there and drop the private copy here. For this lookup nothing changes: the same bytes fold and the length check stays.

Other code has to follow. SameWithoutCase, the two Lower helpers, and the per-character tolower in ComparedParameters should delegate to the shared header. The cctype include in the corpus test becomes unnecessary. A test should check that mixed ASCII case compares equal, that different lengths compare unequal, and that non-ASCII bytes compare by exact value.